When `scan --json` lists carved files, each entry gives path, name, size, time, kind, firstSector and type, but says nothing about whether the carved file came out whole or damaged. Users need each carved entry to report that condition, for example "intact", so they can judge which recoveries to trust.

The CLI test runs the scanner on a raw fixture and expects the carved XLSX at sector 5100 as a JSON object. That object currently ends with kind "carved", firstSector 5100 and type 4. Nothing in it tells the user whether the carver recovered the file fully, so a truncated or corrupt recovery looks the same as a good one. I want to add a "condition" field placed after "type", and for this fixture the expected value is "intact". Because the test checks the exact object text, both the field order and the exact string matter.

The carver probably needs to keep a per-file condition, and the JSON writer for scan results has to print it. Whether FAT32 entries also get the field still needs a look, and so does any other output that shares this serializer. The test should pin down the full carved-entry text including the condition, so that a renamed key or a change in field order makes it fail.